Recorded and imported voice messages are stored with whatever dead air came before the first word and after the last one. Each keyed message then starts late and runs long on the air. The keyer should trim that silence when a recording or an import is stored, keeping a small margin that the user can choose from the Microphone menu, or turning trimming off. The choice should be kept between sessions. The user should also be able to undo a trim on the selected memory while its untrimmed copy is still kept.

Today the main window's setupUi builds the Microphone menu with only its Gain submenu, a set of ticked items filled from kGains. Nothing there lets the user choose a trim margin, and the UI struct has no place to hold the actions for one. The trimming itself lives in keyer/trim.h, along with kDefaultTrimMargin and the TrimMargin optional. The keyer stores the margin through setTrimMargin, and the INI settings save it under a Recording group. What this file has to do is expose it.

I'll add a "Trim Silence" submenu with a fixed table of choices: Off plus 50, 150, 300 and 500 ms. Each choice stores its margin in the action's data, with -1 meaning Off. The wiring code can then turn the data back into a TrimMargin without a parallel lookup table, and showTrimMargin can tick the matching entry. Putting the actions in a QActionGroup makes them exclusive, so at most one is ticked. I prefer that to copying Gain's pattern, which, as far as I can tell from the lines here, does not group its items. The initial tick goes to the entry equal to kDefaultTrimMargin. That tick only matches the stored setting if the default is one of the listed values. A loaded margin outside the table (the INI clamps to anything in range) would leave nothing ticked, so that case probably needs a look. A tooltip on the submenu explains what the margin means.

I'll also add an Undo Trim command and keep a pointer to the Microphone menu in the UI struct. That lets the window hook aboutToShow and enable Undo Trim only when the selected memory still has an untrimmed file and nothing is busy. A test should check that the five actions carry the right data, that they are exclusive, and that the default entry starts ticked.